Several generated pictures come out wrong. Hut grades all look alike: only the B card differs from A, so the grand C hut looks plain, and the in-game huts of different styles share one wall and roof colour. The observatory dome is a full ellipse that hangs down over the tower walls. The stone ring around the fireplace is drawn over the fire, hiding its base. Mystery pictures named for a later stage (mysterious_N_M) are not recognised as later stages, and the bare, unbloomed bush is a shapeless brown blob. Each picture should read as what it is.

Start with the huts, since two places are involved. PaintHutCard maps any name containing "hutB" to hut_style1 and everything else to hut_style0, so a C card falls back to the plainest hut. PaintBuilding then takes a const building_look from LookFor(job.name) and never reads the style number, so style0 and style1 would paint the same anyway. I want the card's grade letter, the character after the one following "hut" in buildGUI_hutXY, to pick style 0, 1 or 2 (A, B, C, clamped). In PaintBuilding, when the look's word is "hut", I want to read "style" with NumberAfter and swap in wall and roof colours: the look's own for 0, plaster under tiles for 1, stone under slate for 2. That means copying the look rather than holding a const reference. I prefer overriding the two colours in place to adding new look entries, because the hut's shape and proportions should not change between grades. The index is clamped, and a card name too short to hold a grade letter falls back to 'A'. If "hut" were missing, npos plus four wraps to a small index, but the card rule probably only sends hut names here. That is worth a look.

The observatory draws two ellipses centred on wallTop, and their lower halves cover the top of the tower. A canvas.Fill over the box from the roof down to wallTop keeps only the upper half. Pixels outside the inner ellipse but inside the slightly larger one form the dark rim, as the old outer ellipse did, and inside it a left-to-right shade gives the dome some roundness. The telescope line and the wall band stay as they are.

In PaintFireplace all twelve stones are painted after the logs and flames, so the stones on the far side sit on top of the fire. Angles for i from 6 to 11 have a sine no greater than zero, which puts them on the upper, back half of the ellipse. I paint those before the logs and the rest (0 through 6) after the flames. Stone 6 is drawn in both passes with the same seed, so it lands twice in the same spot, which is harmless.

PaintMystery's layer test is inverted. "mysterious_" is eleven characters, so in mysterious_N_M the N sits at index 11, the underscore at 12 and M at 13. The old code required size above 14 and a non-digit at 13, so a real stage suffix never matched. The new test needs size above 13, '_' at 12 and a digit at 13. That still assumes a single-digit N, which seems to be the case for these names.

For the unbloomed bush I add a few brown branch lines fanning up from the base, drawn only when bloom is false, so the bare stage shows twigs instead of a plain blob. The bloomed stage keeps its green blob and flowers.

A test should check that the A, B and C hut cards give three distinct pixel sets, that mysterious_1_2 is treated as a layer while mysterious_1 is not, and that the observatory leaves wall pixels below wallTop untouched by the roof colour. For the fireplace, flame colour should show at the back edge of the ring.